Opening a file that starts with the UTF-8 byte-order mark and then a text whose first character is U+FEFF drops that character. Saving writes it back without it, so files change silently. The mark's bytes should be stripped exactly once on reading, and the text should round-trip whole.

Today `decodeFile` checks for the EF BB BF prefix, cuts those three bytes and hands the rest to `QString::fromUtf8`. That plain UTF-8 decoding treats a leading U+FEFF as a byte-order mark and discards it too. So a second mark, which belongs to the text as a real character, is eaten. Bytes EF BB BF EF BB BF followed by "A" come back as just "A" instead of U+FEFF then "A". Re-encoding then loses it.

I'll keep the explicit three-byte check, since it is what decides the encoding. After cutting those bytes, I'll decode the remainder with a `QStringDecoder` set to `ConvertInitialBom`, so nothing more is stripped. A `QByteArrayView` slice avoids copying. The unmarked paths, `isMultiByteUtf8` and `decode`, stay as they are.

Tests should pin down two things. The two-marks input should decode to U+FEFF followed by "A". A string starting with U+FEFF should get a marked encoding from `encodeFile` and come back from `decodeFile` identical. U+FEFF has no Windows-1252 byte, so `encodeFile` probably already marks it, but the round-trip test checks that as well.